The About dialog hardcodes "Version 1.71", so it drifts from the real release version whenever the project is bumped. The dialog should show the project's actual version string, so that users and bug reports always see the right number without anyone having to edit dialog text by hand.

The about-box controls in kAboutControls build their version label from a literal "Version 1.71 for " joined with QOLA_PLATFORM_NAME. That number is typed in by hand, so it stays wrong until someone remembers to change it. The project has a version header, qola/version.h, which provides QOLA_VERSION_STRING. I will include it and splice the macro into the label with string-literal concatenation, the same way QOLA_PLATFORM_NAME is already joined. The label stays usable in the constexpr array with no runtime formatting, and the text layout stays the same.

One edge case: the label box is 120 wide. A longer version string could clip, so I should check how wide that label looks with real release strings. QOLA_VERSION_STRING must be a string-literal macro for the concatenation to compile. A test should check that the about label text contains QOLA_VERSION_STRING and no longer contains a hardcoded number.